The interception section of the control file accepts implausible values. It takes any maximum water layer thickness of 0 or more, even far beyond what a leaf can hold. It also takes any readgrid number, though only 0 or 1 mean anything. Both should be refused with a message that points to the offending word in the file.

Today readSection checks only that the maximum water layer thickness is not negative. It calls refuseControlValue with the section header and a rule of "0 or more". readStartGrids is read with "%d" and is not checked at all. A typo such as 50 instead of 0.5 mm, or a readgrid of 2, slips through silently. The thickness check should become an upper bound as well: no leaf holds more than 5 mm, so the range is 0 ... 5. I keep the negated form, !(thickness >= 0.0 && thickness <= 5.0), so that NaN is still refused. readStartGrids must be exactly 0 (empty storages) or 1 (read from their files).

For the message I use refuseLastControlValue rather than refuseControlValue. It rereads the word at the start recorded by the last scanControlValue and reports the section, line and word. That only works if no other read happens between the value and the check, which holds for both values here. Tests should refuse 5.1, -0.1 and a readgrid of 2 or -1, and accept 0, 5, 0 and 1.